The test code keeps its own copies of small helpers. The calendar-sync test and the self-update test each hand-roll raw-socket code to find a free loopback port, and the fakes repeat the JSON response setup. These should share one helper each, so fixes land in one place.

In the calendar-sync test, LoopbackListenerAcceptsOnlyItsState gets its port from an inline lambda. The lambda opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The self-update test has a free-standing free_port() doing the same thing. Neither copy checks whether socket, bind or getsockname fails. Rather than fix two copies, I'll have both tests call testsupport::free_loopback_port(), which already shares a namespace with TempDir and read_file. Its body probably needs a look, or needs writing, so it keeps the same behaviour.

Once the lambda is gone, this file no longer needs netinet/in.h, sys/socket.h or unistd.h. The self-update file still includes unistd.h and sys/stat.h, so only its two socket headers go.

I'm doing the same for the fakes. The Google and Microsoft send() helpers each set the status and a JSON content type, so both will call HttpFake::send_json. The Microsoft fake's charset label changes from lowercase "utf-8" to "UTF-8". The existing sync tests are enough to check that this causes no regression.